The Style12 parser rejects move numbers above a limit, but that limit is a private constant in the parser file. Code elsewhere that builds plies from Style12Record::MoveNumber cannot refer to the same bound, so checks can drift apart. The limit should have one definition that all code using the record shares.

ParseStyle12 reads field 26 into record.MoveNumber. It returns false when the move number is negative or above MaxMoveNumber, a file-local constexpr of 1000000 in an anonymous namespace. The record's PlyIndex computes MoveNumber * 2 + 1 - WhitesMove in an int, so the bound is what keeps that from overflowing. That makes it a property of Style12Record, not of the parser, yet only the parser can see it. I move it into the struct as a static constexpr int MaxMoveNumber, with a comment saying why it exists, and have ParseStyle12 use Style12Record::MaxMoveNumber.

I keep the value and the comparisons as they are: negative numbers and numbers above the bound are rejected, and exactly 1000000 is still accepted. Other code that assumes this limit probably needs a look, so it can switch to the shared constant. A test should check that a line with move number 1000000 parses, one with 1000001 fails, one with a negative number fails, and that PlyIndex at the maximum does not overflow.